Two readers of control-file numbers each keep a private copy of the same rounding and truncation helpers. Copies drift. Both should round and truncate reals to int through one shared definition, so the two readers never disagree on a value.

This file has its own itrunc, which cuts a double towards zero. It returns 0 for NaN and stops at the int range's ends. It also has nint, which rounds halves away from zero by adding or subtracting 0.5 and then calling itrunc. The menu reader carries the same pair under the names truncated and nearest. I want one copy, the geodesy::itrunc and geodesy::nint that the menu reader will call. So I drop both local pairs and the <limits> includes that only they needed. In the menu reader I switch the calls to the qualified names.

In this file, the remaining calls to nint and itrunc probably resolve to the geodesy versions through the namespace. I still need to check that, and that the shared versions match on NaN, on the clamp at both ends, and on halves. A test should pin down 2.5 giving 3, -2.5 giving -3, NaN giving 0, and huge values clamping to the int limits.